A BMP whose header and colour table are followed by no pixel bytes at all, because the file ends there or the pixel offset points at or past the end, decodes today without complaint. It comes back as a picture of a single colour. That is indistinguishable from a real flat image and hides a truncated or corrupt file. Such files should be refused with a clear error for every bit depth and compression the decoder handles. A file with even one byte of pixel data should still decode as before, short or not.

In Decode, the seekPixels lambda moves to start + offBits when offBits is non-zero and does nothing more. For 1, 4 and 8 bits it is called before the compression dispatch. For 24 bits it is called before the compression check. The 16- and 32-bit cases never call it at all. They hand start and offBits straight to DecodeBitfields after readMasks. None of these paths asks whether any pixel byte exists at the seek target. So the rows or runs read nothing, and the bitmap keeps its cleared contents, which is one colour.

I'll make seekPixels report whether a byte is there. It reads one byte with GetC, treats a negative result as nothing present, and otherwise steps back with Seek(-1, SEEK_CUR) so the position is unchanged for the reader that follows. Every depth then fails with one shared message when it returns false. For 16 and 32 bits I call it after readMasks, so the masks are read first. DecodeBitfields presumably seeks to the same spot again, which is harmless, but that should be checked. For 1/4/8 I move the unsupported-compression check ahead of the seek. For 24 I move the seek below the compression check. This way an unknown compression still gets its own message rather than the no-pixels one. The alternative is comparing offsets against a file size, but the file interface may not expose one cleanly, and probing one byte works the same for a file that simply stops.

The existing "4096 x 4096 needs no data" test relied on the old behaviour. It becomes a case with a single byte of data that still decodes. A new test should feed headers with nothing after them and expect refusal. It should cover a plain 8-bit file, a 1-bit file, 4-bit runs, a header with no file header, an offset pointing exactly at the end, 24-bit, and 16-bit with bitfield masks. One byte of pixels should still give a short but accepted picture.